A card's From and To days, in Settings and in the card's rules sheet, are plain text boxes that only loosely take a typed day. They do not act like the app's other day fields, such as the balance editor, the add sheet, the new card's window or the plan editor. A half-typed or wrong day can slip through or be lost when the user saves. These two boxes should behave exactly like every other day field: what is typed is what gets saved, and text that names no day blocks the save. The shared day-field checks should cover both places.

The day-field test is parametrised by surface. For each named surface, one branch builds a window and fills in a few things: the DateField under test, the buttons that count as saves, how to press save, and how to tell the save landed, usually by looking for "2026-03-02" in a data file. The surfaces today are the balance editor, the plan step and milestone in the add sheet, the new card's window, income in Settings, the plan editor and investments' "as of". A card's since/until is not among them. That fits, because CardRules builds those two as plain line edits that only have DateField::takeTypedDays applied. There is no DateField to find. CardRules is now moving to real DateFields named "since" and "until" that allow no day. CardsTab now holds its save while any editor refuses, and saves through takeTyped. So both places where those editors live belong in this test.

I am adding two rows, "card's From in Settings" and "card's To in the rules sheet". Both start from a fresh engine with no tools and a stored card "Trip" that has an empty since and until, so the file only contains the date after a real save. For Settings I put a CardsTab in a QDialog, the way the settings window does. I need to reach its save button, so CardsTab should offer a saveButton() accessor over the m_save member it now keeps. For the rules sheet, CardRulesSheet needs a CardDetailSheet to hang from. The test itself doesn't need the detail sheet, but it must outlive the sheet. I keep it in a new m_hosts vector. That vector is declared after m_cards, so it is destroyed before the store the detail sheet refers to, which is the order I want. The sheet has no accessor for its save button, so I find it by its text "Save && redraw". Using one surface per field, From in one and To in the other, covers both object names without doubling the rows.

I chose to reuse the shared test rather than write card-specific checks. That way both fields are held to the same rules as every other day field, instead of a second set of rules that could drift apart. The card-rules test file separately covers what is specific to cards: the tab showing what the rules sheet saved, the editor following the card, and stored text that names no day showing red.

Whatever the shared cases check through s.saves and s.save, these two surfaces must now pass it. A day typed and then saved has to reach cards.json. A refused day has to keep the listed save from going through. Because these cases find their field by name, the run also confirms that CardRules names its fields "since" and "until".